The descriptor budget assumes all accepting happens on one executor, the main context. Now every worker should accept connections on its own listeners, so takers on many threads have to share one budget. Today a take() from a worker would touch the waiter list off its thread and post wake-ups to the wrong executor. The budget must be usable from any executor. Across all threads, never more slots than the budget may be held. Every waiting taker must wake when a slot frees up. The listener reservation in the relay ceiling must also count one listener per tunnel per worker.

Right now DescriptorBudget is built with the acceptors' executor. take() loops on tryTake(). On failure it parks a stack steady_timer in waiting_, which is touched only on that executor. giveBack() can run from any thread. On the step from zero free it posts a lambda to the acceptors' executor that cancels every listed timer. All of that depends on a single acceptor thread. Once every worker accepts, waiting_ would be changed concurrently, and timers bound to other executors would be cancelled from the wrong one.

I want the fast path to stay one atomic step both ways, so I'll add a mutex only for the none-free case. On a failed first try, take() reads its own executor and makes a shared_ptr timer there. tryTakeOrWait() retries and lists the timer under the same lock that giveBack() takes after fetch_add returns zero. That closes the lost-wakeup window: a slot given back after the check always finds the waiter listed. giveBack() posts to each waiter's own executor and sets the timer's expiry to time_point::min() rather than cancelling it. That way a wait not yet begun still ends at once. The posted handler holds only a weak_ptr, because the coroutine frame may be destroyed with its context first. The Listed RAII guard removes the entry however the wait ends, so a destroyed frame leaves no dangling entry. A woken waiter that loses the race simply loops and waits again.

Other things that change: the constructor loses its executor parameter, and the daemon constructs the budget with only the relay count. relayCeiling reserves Tunnels.size() * workers.size() listeners. The existing test just drops the executor argument. A new test should run takers on two io_contexts on two threads and check three things: the peak held never exceeds the slot count and actually reaches it, every taker finishes, and free() returns to the full count.